Ripping at a fast drive is slower and jerkier than it needs to be. After each track is read, the rip waits while that track's tags are written and its file is renamed, and only then starts reading the next track. The window is also repainted for every small change, even when tracks end every few milliseconds.

The next track should be read while the previous one is still being tagged and renamed. The rip should finish, or finish as cancelled, only once every file is complete. Each track's report must still name the right track and file.

Today `saveTrack` sets `saving_`, moves the held output into a task on the rip's worker, and has the task post `trackSaved` back to the GUI thread. `maybeResume` resumes stepping only when the track has ended, no question is open and `saving_` is false. So tags and rename never run at the same time as the next grab. `trackSaved` also reads `row_` and `file_` when it reports, and the test harness reads `job.CurGrab()` when `trackGrabbed` arrives. That only works because nothing has moved on yet.

The wait exists only to keep that state steady. Tags and rename touch only the finished track's own temporary and target, so they can overlap the next read. I drop `saving_` from `maybeResume`. Because more than one save can now be in flight, I replace the flag with a `savesRunning_` counter. Each task captures its row and its ordinal (`curGrab_` at post time), and reads the target file name from the held output it captures. `trackSaved` then reports from those values rather than from members that by then describe a later track. The `trackGrabbed` signal gains the ordinal, because a receiver can no longer ask the job which track it is.

The end of the rip now has to wait. `failures_` is counted in `trackSaved`, so the outcome text would be wrong if `step` settled it while saves were still running. When the row loop is done and saves are running, `step` sets `waitingForSaves_`, holds steps and returns. The last `trackSaved` sees the flag with the count at zero and resumes steps. The separate flag matters because `trackSaved` must not resume steps while a grab is in work; in that case `maybeResume` is the one that resumes.

Cancel works the same way. `cancelRip` currently calls `cancel()` straight after `AbortGrab`, which would end the job while saves are still posted. Instead, I let the aborted track end as usual. The row loop stops on `cancelled_`, which I expect `cancelRip` sets earlier (I need to check that). Once no save is running, `step` calls `cancel()`. The destructor is the other edge: a job torn down with saves posted. `SerialWorker` currently drops waiting tasks, so a queued track would be lost with its temporary left hidden. I change it to drain every posted task before its thread exits, and update its header comment. A report that arrives after the job is gone is dropped, because the worker is the last member and is joined first.

Alongside this, the header's class comment and the `trackGrabbed` and `trackSaved` declarations change, and the members become the counter plus the flag. The test harness records the ordinal from the signal and passes it to `onGrabbed`. The window gets a `WindowPaintPace` that is started with the rip and stopped in `ripFinished`, so paints are batched a few times a second.

Tests should show the following:
- A saved track's `trackGrabbed` carries its own row, ordinal and file even when the next track has already started.
- The job finishes only after the last save, and its failure count includes a failed rename on the final track.
- Cancelling during a grab with saves pending ends as cancelled only after those files are placed.
- Destroying a `SerialWorker` with queued tasks still runs them all.